The new-attribute dialog handles switching to a date attribute badly. When the user picks one, the text box hides but the dialog stays at its full text-box height and leaves an empty gap below the date picker. Then, after switching back to a text attribute, the dialog does not return to its usual size. The date view should be only as tall as its contents, and the text view should get its normal height back every time, matching how the edit dialog already behaves.

Right now subShowDateMode in frmExifNewAttribute only records mDateMode and toggles the visibility of txtValue, ucDateTime and Label1. The constructor sizes the dialog to 380 by 190 and nothing changes its height after that, so date mode keeps the tall text layout. The edit dialog does its own hide calls and then sets a fixed height from sizeHint(). I will move that show/hide-and-size logic into a shared helper in metadatadialogs so both dialogs behave the same. In date mode the helper pins the height to the size hint. In text mode it clears the minimum and maximum heights.

Clearing those limits does not make the dialog grow back by itself, though. So the new dialog needs to know whether it is leaving date mode. I check ucDateTime->isVisibleTo(this) before toggling. On a date-to-text switch I resize to the text height. I name the 190 as a constant and use it in the constructor too, so the two values stay equal. A text-to-text switch must not resize, because that would undo a size the user chose. A test should check that date mode's height equals the size hint, and that after going back to text the height is 190 again and can be resized freely.